On Windows, the headless command-line run forces Qt's offscreen platform. That platform does not find the system's installed fonts, so any text it renders comes out missing or wrong. Headless output should use the real Windows fonts, just as a normal desktop run does. A font directory the user has already chosen must still be respected.

Today `run` sets QT_QPA_PLATFORM to "offscreen" before building the Qt application, so no display is needed. The offscreen platform gets its fonts from the directory named by QT_QPA_FONTDIR. When that variable is unset, it probably falls back to a default that does not exist on Windows, so rendered text has no glyphs. I will call a small helper right after the platform is chosen and before the application object exists. On Windows, if QT_QPA_FONTDIR is empty, it asks GetWindowsDirectoryW for the Windows directory, appends "\Fonts", and exports the result. Using the API rather than hardcoding C:\Windows copes with installs on other drives.

Edge cases: if the call returns 0, or returns a length of MAX_PATH or more, I leave the environment untouched and do not guess a path. A value the user has already set always wins. On other platforms the helper does nothing. A test should check that a preset QT_QPA_FONTDIR is kept, and that on Windows an empty one gets the Fonts path. The build files probably need the new source added too.